A held sideways key always repeats at one fixed pace: a move every twelve ticks, five cells a second. Players cannot adjust it. They want to set both the delay before a held key starts repeating and the repeat rate in the settings dialog, with the current pace as the default.

Today StepSideways waits until MatchTick reaches timeMove[player], then adds a file-local kMoveRepeat of 12 and moves if canMove allows it. That constant is the only pacing a held key gets, and it lives inside this file, so the settings dialog and the pacing code can't share it. I am moving the value into a shared key-repeat header as kMoveRepeatTicks. The board keeps its own twelve-tick period. A separate pacing step, PaceSideways, turns the player's delay and rate into presses that land on the ticks when a move is due. I'm not rewriting StepSideways to read the settings directly, because that would tangle the board's timing with the preference. When delay and rate both equal kMoveRepeatTicks, keys should pass through unchanged.

Tests should pin down several cases. The default 12/12 has to keep the old moves at 0, 12, 24, 36 and 48. Other settings need their own expected schedules. A key that is released and pressed again must move at once whatever the pace. The settings dialog gains delay and rate lines, so item order, click rows and the number of Down presses to reach Done all change there.